The check that explains why a file a plan names cannot be looked at lives in calendar loading, yet it applies to every plan file. Other plan code needs it too. It should sit with the plan-file helpers, and a folder the job's user cannot search must never be reported as missing.

Today `Unreachable` in the calendar loading code asks `PathError` for an errno. It returns empty for 0 and "is not there" for `ENOENT` or `ENOTDIR`. Anything else becomes "cannot be read: " plus the sentence for `IoError::fromErrno`. Nothing in it is specific to calendars, but any caller has to include the calendar loader. So I move the declaration next to `PlanFiles` in the plan files header and the definition with it. The calendar loader and the other users then include `plan/plan_files.h`. The `<cerrno>` include goes with the function.

I spell out in the comment that a folder on the way that cannot be searched is not a missing file. That should come out as "cannot be read" rather than "is not there". I still need to check what `PathError` reports in that case, since a wrong errno there would turn it into "is not there".

A test should cover three cases: a readable file gives empty, a missing file gives "is not there", and a file under a folder without search permission gives the "cannot be read" text.